When the Redis connection breaks but the server stays up, re-opening it first flushes this node's TIE keys and then rewrites them. While that happens, readers see the mirror empty or partial. Only stale keys should go, and current keys should stay visible throughout.

Today write_everything_again calls flush_stale_tie_keys as soon as the connection is re-opened, then queues every TIE in known_ into pending_. The comment there assumes a server restarted from a dump. When only the connection broke, though, the server still holds valid keys, and the flush wipes them. They come back only batch by batch, so a reader in between finds some or all of the node's TIEs missing. I want to overwrite first and sweep last. The re-open sets a flag. When a batch drains pending_, a scan over tie_key_pattern deletes only those keys that map to no TIE in known_. If the connection breaks mid-sweep, the flag stays set so the sweep is retried. arm_write_timer also has to fire while the flag is set, even with nothing pending.

A test should write more TIEs than one batch holds. It then adds a stale key of this node and a key under another encoding prefix, and kills the client connections. Across the whole recovery, the count of current keys must never drop. Afterwards the stale key is gone, the foreign key remains, and the remaining TIE keys are exactly the current set.